Text files that aren't UTF-8 get refused today with "it is not UTF-8 text". That wording gives users no way forward. Most such files are CSVs saved by Excel or LibreOffice in a Western locale, in Windows-1252 or UTF-16. These files should be read, and the review should note that the file was read as Windows-1252. Files that no encoding can read should be refused with clear steps for saving them again. The intake test should still pass.

The intake test checks each file's outcome. For legacy.txt, and for the file whose name holds a newline and an escape, it writes "Caf\xE9 5" and expects the literal message "it is not UTF-8 text". The reader change makes 0xE9 decode as Windows-1252 (é), so those files would now be read, and the expected failure no longer fits. I'm switching the bytes to 0x81, which neither UTF-8 nor Windows-1252 decodes, so the file still fails as notText. I'm adding a comment to say why that byte was picked.

The new notText message is long and names the steps to save the file again. Instead of copying that text into the test, I'm building the expectation from readerFailureText(ReaderFailure::notText), which means including reader_failure.h. That keeps the test on the outcome and the filename shown in the message, not on the exact wording. The escaped-name case must still show U+FFFD replacements for the newline and the escape before the shared text. The wider encoding cases, such as UTF-16, NUL bytes and the Windows-1252 note, belong in the reader tests, not here.